The test double for the render device records each call as a name string plus a list of numeric arguments. Tests look calls up by spelling the name, as in "Surface::Draw", and read arguments by position, as in IntArg(1). A typo in a name or a wrong index fails quietly or reads the wrong value, and nothing says which argument is x and which is y. I want the demo-application tests to find calls by a checked operation and read arguments by field name. A wrong guess should then fail loudly instead of reading zeros.

The demo application tests now get the recorded call list from device_->Names(), which is a vector of strings. To check ordering they use std::find on names like "BeginScene", "EndScene", "Present" and "Clear". Arguments come from positional accessors. IntArg(0) on the last Clear gives the clear flags. IntArg(0) and IntArg(1) on "Surface::Draw" calls give x and y. Count("Present") and Count("EndScene") check how many frames were finished. None of this is checked by the compiler. A misspelled name just gives a count of zero or an index past the end, and IntArg(1) has to be read alongside the device source to know it is y.

The recording device is moving to an Op enum and one typed argument struct per operation. Calls are looked up with All, Last and Count taking an Op, and arguments are read with As<T>(), which throws if the call carries a different type. Companion calls keep their class prefix in the enum name, so "Surface::Draw" becomes Op::SurfaceDraw. This file has to follow. Its old string lookups will no longer compile once the device takes Op, and the file is also where the positional reads are hardest to follow.

I could keep a string overload on the device and only switch the argument reads. That would leave half of the problem in place, because a typo in an operation name would still fail quietly. Using Op everywhere means a typo becomes a compile error. Failures still print readably because OpName and operator<< give the interface spelling.

In the ordering test, Names() becomes Ops() and the find helper takes an Op, so first(Op::BeginScene) and the others get their indices the same way as before. The assertions stay as they are: begin is at index 0, begin comes before end, end comes before present, Clear directly follows Present, and Clear is the last call. The Clear check reads As<ClearArgs>().flags and still expects 0. The loop over the list compares against Op::SurfaceDraw and reads As<SurfaceDrawArgs>().y from device_->calls[i] to find the frame-rate line at 10 and the time line at 25. This relies on Ops() lining up index for index with calls, as Names() probably did. I should confirm that in the header.

In the single-space test, x and y come from SurfaceDrawArgs: one draw at (10, 10), then four glyphs all on y 10 once SHOWFPS is on. The end-of-script test counts Op::Present and Op::EndScene and still expects 2 of each. I also need to check that the fixture includes the recording device header, so that Op, ClearArgs and SurfaceDrawArgs are visible. The timeline tests and other users of the device are changing in the same way.

The tests should keep pinning down the same behaviour as before. The frame order must still be BeginScene, the scene, EndScene, the read-outs drawn between EndScene and Present, then Present and a trailing Clear with flags 0. The glyph positions must stay the same. What the typed reads add is that if Clear or Surface::Draw ever carries a different argument type, As<T>() throws and the test fails, instead of quietly comparing against a default zero.